In headless mode the live fuelling list keeps every row in memory for the whole run, even though each row already goes to the CSV on disk, so long unattended runs grow without bound. Headless start also skips creating the working folders that the windowed start creates, so later steps may find them missing. Headless runs should keep memory bounded and start with the same folders as a windowed run.

In main, when a live CSV is requested, the LiveFuellings list becomes the session's fuelling sink, and each added signal appends that row to liveCsv. With no window there is nothing that reads the old rows from memory, so keeping them all only costs memory. When headlessOpt is set, I want to cap the list with setMaxRows at a headless constant, kHeadlessRows, which I still need to add to LiveFuellings alongside trimming logic. I have to check how trimming interacts with the added(index) handler: the index must still point at the newest row after old ones drop, or the CSV gets the wrong row. A test should fill past the cap and confirm both the row count and that every row reached the CSV in order.

In the headless branch, makeAppFiles only builds the paths, then certificate folders and the data folder are handed to core.certificates(). The windowed start probably calls createAppFiles, so calling it here before those setters keeps both starts the same, rather than making each consumer create its own folder.